The power-handshake test that checks which state the power switch asks for repeats the same store, request, read and clear steps three times, once for each reported status. It is hard to read, and only the first case checks that clearing actually drops the request. I want the three cases (on asks for off; off and "neither bit" ask for on) checked the same way each time, with failures saying which status broke. The button-disable expectations stay as they are.

Right now TargetIsTheOppositeOfTheReportedStateAndTheButtonIsDisabled writes a status byte into g_testerDevice.readings.powerStatus and calls RequestPowerSwitch. It then asserts that ReadPowerRequest yields the expected target and clears the request, and it does this three times by hand. The "cleared means gone" check appears only after the first case. This matches the wider cleanup in the device tests: the refused-switch poll tests fold into one case table, the silent-tester test loops over its requests, and the duplicate fill helpers move into a shared test-support header.

I'll drive the body from a small list of (status, expected target) pairs: on-plus-voltages-pass maps to 0, off maps to 1, and 0 maps to 1. The loop body does the full sequence for every pair, including EXPECT_FALSE after ClearPowerRequest, so each case now proves the clear. The pairs must share one element type for the braced list to deduce. The constants are probably narrower than int, so I write kPowerStatusOff + 0 to promote it and then static_cast to uint8_t for StoreByte. I stream the status into the ASSERT and EXPECT messages so a failure names the case. A separate parameterized test would be heavier than this needs, and it would also split the disable count.

The closing expectations stay the same. The loop still makes exactly three RequestPowerSwitch calls, so control 1004 should show three disables and no enables. ClearRecordedCalls stays before the loop, so those counts cover only these calls.